cfgsync, which repairs the configuration file at boot, always exits 0 and always traces "Set Configure File Data Finish", even when its writes fail because the file is missing, the disk is full or there is an I/O error. A run that is cut short can also leave the file with only some of its fixes. I want cfgsync's writes made as one change, so the file holds all of them or none. A file that needs no change should not be written at all. Any failed write should be traced, make the run exit 1 and suppress "Finish". Traces should appear in step order.

Today cfgsync reads each key with its own ReadCFGData call and writes each fix with its own WriteCFGData call, tracing a failure as it happens. Every write is a separate change to the file. A crash between two writes leaves a half-repaired file. A failed write is traced but affects nothing else: the run still exits 0 and still traces "Finish". The current test for a missing file encodes exactly that, asserting exit 0 and the "Finish" trace next to the write-failure trace. That makes the status useless to the boot scripts and the "Finish" trace misleading.

My plan for the program is to read every key it needs in one pass, decide all the steps in order, and hand all the writes to a single grouped write (WriteCFGDataSet). Traces are collected in step order and emitted afterwards, and some are marked to be emitted only if their particular write failed. Grouping the writes gives me all-or-none for free. It also lets the program skip the write entirely when the plan holds no changes. Keeping the per-key WriteCFGData calls and adding an exit flag would fix the status but not the partial file or the pointless rewrites.

The missing-file test flips to expect status 1 and no "Finish" anywhere in the log. It waits on the printer-name write failure instead. Because traces are now emitted from the plan, I also want the test to pin their order: "Read tcpip/bootproto" must appear before "Write tcpip/ip address".

"Not written at all" is hard to prove from the outside. mtime alone is weak, since a rewrite within the filesystem's timestamp granularity could leave it unchanged. So I run cfgsync under the file-call shim with LD_PRELOAD, watching /etc, and read back its counts of writes, truncates, syncs and unlinks. ASAN_OPTIONS=verify_asan_link_order=0 is needed because the shim is preloaded ahead of the sanitizer runtime. The counts default to -1, so a missing or unparsable report fails the test instead of passing as zero. The first run, on a file with telnet still enabled, must write and sync, and the file must come out as the completed form with telnet off. The second run must show zero for every count, an identical mtime (seconds and nanoseconds), identical contents, and still trace "Finish". The test needs sys/stat.h, unistd.h and cstdio, and the build has to define IO_SHIM_PATH.

For the full-disk case I mount a small tmpfs over /etc. I do one clean run first, because the comment says the temporary file and its mark exist from that run on. Then I seed a file that needs a change, fill the disk and clear the logs. That run must exit 1, leave the file byte-for-byte as seeded, trace the telnet write failure and never trace "Finish". Then I delete /etc/filler and run again: it should exit 0, complete the file and trace "[SYSTEM]::<<Set Configure File Data Finish>>". This shows that a failure leaves nothing that blocks the next boot.

This depends on sim helpers (MountSmallTmpfs, FillDisk, ClearLogs) and the io_shim support library; I still need to check they exist or write them. The program's header comment has to stop promising "always exits 0" and describe the new contract instead. I should also check whether any boot script relies on the old status.